The launcher and main-frame tests each wait for background work with Qt's own test wait, so how a wait runs the event loop, and what it lets happen after its condition turns true, is decided separately in every file. Work that finishes a turn after the awaited state, such as a message box shown after a load ends or a launcher let go once its step closes, can then race the checks that follow. All these tests, including the main-frame ones about new starts and removed results, should wait through the project's one shared test wait, so they behave the same way and stay steady.

The main-frame fixture waits with QTest::qWaitFor in several places. OpenResultsOf waits until CurrentViewType is ViewType::Summary and IsLoadingResults is false. ANewStartIsSetUpOnTheFoldersConfiguredThen waits for the Massmap launcher to go after Close is clicked, and again after a start. ResultsWhoseFilesASearchRemovesAreNoLongerShown waits twice for the Sorvex launcher to go. Every wait uses zartest::kWorkWaitMs as its limit, and I keep that limit.

The trouble is not this file's conditions. It is that each test file relies on Qt's wait, so the way events are pumped, and whether the loop gets one more turn once the condition holds, is not ours to set. The search-commands tests show why that matters. The user's box there is shown a turn after the load ends, and an ended search's launcher is released, so the tests must reach it through the launchers and not through a kept pointer. One helper in the shared test-support header, used everywhere, gives one place to decide that behaviour. I expect it lets deferred work such as box display and object release settle. I still need to check exactly what it does before I lean on that here.

I could leave this file on qWaitFor, since its waits look like they already pass. But mixing two waits across fixtures that share LauncherTestSupport would bring back the same uneven behaviour, especially for the waits on a launcher vanishing. Those waits depend on the launcher being torn down, which is exactly the deferred kind of work. So I switch every wait in the file and include tests/support/TestSupport.h directly instead of counting on an indirect include. The calls keep the same shape: a predicate plus zartest::kWorkWaitMs. The helper also has to return a bool like qWaitFor does, because the calls sit inside ASSERT_TRUE and some stream a message after them, such as "the launcher goes with its step" and the joined box texts.

On edge cases, a condition that is already true must still return true at once. The launcher-gone waits only read Launchers() each time, never an old pointer, so a released launcher cannot be touched. The summary wait checks two conditions together, so a view that switches before the load ends does not stop the wait early. The remaining QTest::qWait calls elsewhere are plain delays and can stay.

No new test is needed. The existing ones pin the behaviour down. A new start must still use the folders configured at that time, the logged dravel_ms arguments and the three .dta files in the later folder must still be checked, and results whose files a search removes must still leave the Summary view with hits. All of these should pass steadily under the shared wait.